When comparing Firebird 3.0 or 4.0 databases, the generated script cannot drop unnamed constraints such as primary keys, unique keys, foreign keys and checks. The server gives these constraints system names, and the script does not know them. Also, two identical unnamed checks or foreign keys on one table are kept by the server, but the model refuses the second one, so the comparison does not match the database. Scripts for these servers should drop such constraints reliably, and repeated unnamed checks and foreign keys should both be tracked. Output for older servers should stay as it is.

Today an unnamed constraint is identified by its create statement. `GetFullName` returns `GetCreateSQL()` with dialect 1 quoting. Because of this, a second unnamed check with the same text on the same table gets the same key and is rejected. The existing test expects `AddObject` to return -1 for it. That is wrong for checks and foreign keys, because the server keeps both copies. It is right for primary and unique keys, where one column set can hold only one. Dropping an unnamed constraint on InterBase falls back to a comment, or to deleting rows from `Rdb$Relation_Constraints` in the primary key case. Editing system tables directly is probably refused from Firebird 3.0 on, so those scripts fail there.

For duplicates, I keep an `Occurrence` counter on the constraint. `TakeNextDuplicateKey` bumps it only for unnamed checks and foreign keys and returns false otherwise, so keys are still refused. When the count is above 1, `GetFullName` appends " #N". `GetCreateSQL` stays clean, so the emitted DDL is unaffected. The code that files objects needs to call this on a key clash. That lives in the container, and I still have to check how `AddObject` retries.

For dropping on Firebird 3.0 and 4.0, the script has to find the system name at run time. I emit an `EXECUTE BLOCK` that selects from `RDB$RELATION_CONSTRAINTS` for the table and matches per type. A primary key needs only its type, since a table has one. A unique key matches its columns by count and by position in `RDB$INDEX_SEGMENTS`. A foreign key also matches the referenced table, through `RDB$REF_CONSTRAINTS` and the unique constraint it points to. A check matches its trigger source with blanks, tabs and line breaks removed and upper-cased, because the server stores the text as written. The block runs `ALTER TABLE ... DROP CONSTRAINT` through `EXECUTE STATEMENT`. The name is trimmed and any double quotes in it are doubled. The statement runs `WITH AUTONOMOUS TRANSACTION`. I considered emitting a plain ALTER with a guessed `INTEG_n` name, but those names are not stable across databases. The autonomous transaction matters because isql runs DDL and other statements in separate transactions, so a following ALTER on the same table would otherwise wait for the block. `GetDropStatType` reports `stProcedure` for these drops, so the script writer handles the block's terminator.

On edge cases: `DropsBySystemName` applies only when the constraint has neither a name nor an `OverrideName`, the database is InterBase-type, and the version is exactly Firebird 3.0 or 4.0. Without server options it defaults to InterBase 6.x, so the old path is kept. The condition `ConstraintType_ <= ctCheck` assumes the four constraint kinds come first in the enum, and I should confirm that. The query uses `ORDER BY ... ROWS 1`, so each block drops one match. Two identical checks then need two blocks, which fits the occurrence counting. Upper-casing the check text also folds string literals, so two checks that differ only in literal case could match the wrong one. I accept that as rare.

Separately, `ProcessDependents` now calls `DeclareNeededSignatures()` first. A check that calls a routine being recreated needs the new parameter list declared before it.

For tests, the existing InterBase cases for the unnamed check and unnamed primary key should pin Firebird 2.5, so they keep their current drop text. New cases should cover the Firebird 3.0 block for each of the four types. The duplicate-check test should expect `AddObject` to succeed, the full name "ALTER TABLE T ADD CHECK(A > 0) #2", an unchanged `GetCreateSQL`, and a constraint count of 5.